Today the game board in the main window can only be played with the mouse. A keyboard or screen-reader user has no way to move over the grid during a game or in the grid editor, and no way to hear where they are. Keyboard play should start with each new board and stop when the board ends.

At present, Form_KeyDown looks only at Escape (27). It hides the motif buttons and drops every other key. MnuLevelItem_Click starts a level, Solution_Click ends one, and MnuCreateItem_Click and EndEditor open and close the editor. None of these tells anything about keyboard focus or where a cursor is. I will add one helper object, boardKeys, which the window builds after its controls and menus exist. The window tells it about events and never polls it. A board starts in the level menu handler and in the editor's Create. It ends in Solution_Click, and in EndEditor after the board is reset. Every other key in Form_KeyDown goes to it, while Escape keeps its old path.

Changes to the cells, the score and the clock go through syncBoard, setPointsText and setTimeText, so I hook those few spots. That way the cursor frame and what is spoken stay current without touching each caller. A language switch has to tell the helper as well. Tests should cover that the cursor exists only between a board's start and its end. They should also check that Escape still hides the motifs, and that arrow keys do nothing when no board is active.